The collision tests (box against box, box against circle, circle against circle, and dispatch through the Collider base) check every contact with two repeated lines: assert that the pair touches, then compare the push vector. A single pair that unexpectedly misses aborts the whole test, so every later contact in it goes unreported, and the repetition makes the cases hard to scan. I want each contact checked in one readable line, and every contact in a test run and reported even after one fails. The expected push vectors must stay exactly as they are.

Today each contact case in these tests is two statements: an ASSERT_TRUE around the collision call, such as OBB2D::OBB2DvsOBB2D, OBB2D::OBB2DvsCircle or an Intersects call, and then ExpectVec on the push it wrote. ASSERT_TRUE returns from the test body on failure. In a test like UnrotatedOverlapPushesAlongTheShallowAxisAwayFromTheOther, which runs four touching pairs and two separated ones, one wrong touch result means the rest are never checked. When a collision routine breaks I would rather see every case that went wrong at once. That is the real complaint. The repetition across twenty pairs is a secondary one.

I plan to add a small helper in the anonymous namespace, next to ExpectVec. It takes the returned bool, the push vector and the expected vector. It calls EXPECT_TRUE on the bool and then ExpectVec on the push. Each call site then becomes one line: ExpectTouch(call(..., push, flip), push, expected). Before the helper's body runs, all its arguments are evaluated, so the collision call has already written into push. The helper gets push by const reference, so it reads the updated value, not a copy taken earlier.

I considered keeping ASSERT_TRUE inside the helper. In GoogleTest an ASSERT in a helper only returns from the helper, so the test would continue anyway, but it would skip the push comparison for that case. Switching to EXPECT_TRUE is simpler. If a pair fails to touch, the push comparison still runs, probably against whatever the failed call left in push, which may be stale. That adds one extra failure line next to the real one. I accept that noise, because the touch failure is reported first and is the obvious cause. A macro that keeps the caller's line number would be the other option. I prefer a plain function: ExpectVec's messages already print the actual coordinates, and each call site is distinctive enough to find.

A few cases need care. The separated pairs checked with EXPECT_FALSE stay as they are, since they have no push to compare. The shared-edge case that checks push.Length() against zero, and the rotated-circle touching check with EXPECT_NEAR, also keep their own forms. The circle case expecting a {0, 0} push with flip set goes through the helper like the others, because it still has to report a touch. Expected values built from expressions, such as along * -10.0f, the sqrt2 diamond reach and Vec2{6, 8} / 10.0f * 10.0f, pass straight in as the third argument unchanged. The trailing comments in the Collider dispatch test stay on their lines, so the explanation of which side's view each vector takes is not lost.

Nothing outside this test file has to change. The helper uses only EXPECT_TRUE, ExpectVec and Vec2, which the file already has. Similar tidy-ups are happening in the rendering and GPU tests, but they are independent of this one.

The tests should pin down exactly what they did before: the same pairs, the same flip flags, the same expected vectors and tolerances. Only the failure behaviour changes, from stopping at the first miss to reporting every miss. To confirm it, I can temporarily break one expectation in a multi-case test and check that the later cases still report.